Copying, downloading or uploading a file larger than what a 32-bit int holds goes wrong in the progress reports: byte counts and totals are passed as int, so a 5,000,000,000-byte source cannot be reported with its real size. The handler, the dialog line and the main window's percentages and megabytes should show the whole size. An HTTP upload that is too large to declare should be refused with a clear reason before anything is sent.

The OnCopyProgress callback is typed as taking int for both the bytes done and the total, and every handler in the tests follows that signature. A file past 2^31 bytes cannot be carried that way, so the total, and everything built from it, breaks for large files: the dialog's "of ... Mb" text, the status bar percentage, the extra window's MB label and the progress bar's position. I am widening both size parameters to std::int64_t across the engine, and every handler has to take the new signature. That means the shared EngineTest fixture, the cancel tests in the copy, HTTP and FTP suites, and the progress dialog tests. I am choosing a plain 64-bit value over rescaling to fit in int, because it keeps the exact byte counts visible to the handlers. The progress bar's range still has to be scaled somewhere so that the position lands at the right share.

For the copy test I need a huge source without writing gigabytes. A file extended with SetFilePointerEx and SetEndOfFile, wrapped in a small WriteEmptyFile helper, does that. The test cancels on the first block and pins three things: a single report of 16384 bytes, a total of exactly 5'000'000'000, and the dialog line "Progress : 16,38 Kb of 5000,00 Mb". The HTTP upload can only declare up to 4294967295 bytes, so a 4 GiB file must throw a TransferError that names the reason, and no connection may be accepted.